Several places decide whether a requested file lies inside a given folder, and each does it a bit differently. The bundle file reader should follow the same rule as the others, so the whole app treats "..", ".", links and edge cases alike.

Today bundleFile canonicalises the bundle folder and then weakly canonicalises bundle / name, sharing one error_code between the two calls. Because the second call may reset ec, a failure in the first can go unnoticed. It then rejects only an empty relative path or one starting with "..". A name that resolves to the bundle folder itself gives ".", which passes, so readFile is called on a directory. The NoCloud image saver, the bundle image loader and the navigation check each have their own copy of this test, and they disagree in small ways.

I am moving the test into one platform helper, resolvedInside, next to readFile. It weakly canonicalises both paths, checking the error after each call, rejects NUL bytes, and rejects empty, "." and ".." results. bundleFile passes it bundleFolder() and bundleFolder() / name, then reads the returned path. The other callers switch to the same helper. Tests should cover plain names, "..", ".", an empty name, and a link that points outside the bundle.